The command-line installer keeps its own logic for narrowing the found chart sets to the requested set codes and resolution. That duplicates selection behaviour that belongs with the chart-set code, so other front ends cannot reuse it and the two could drift apart. I want the installer to use one shared way of restricting the selection, with the same results as today.

Right now main calls a local ApplySelection after FindChartSets. For each set, it treats it as wanted when the code list is empty or when any entry matches set->Code. SameCode does the match: equal length, then strncasecmp. For each resolution index below ResolutionCount, it clears the selection with SetSelected(res, false) unless the set is wanted and OnlyResolution is negative or equal to that index. Nothing is ever selected, only deselected, so sets the finder already left unselected stay that way. This is general chart-set behaviour that a GUI or another tool would also need, so I am moving it next to TChartSetsList as RestrictSelection(sets, codes, onlyResolution). Once the helpers go, cstring is no longer needed here.

The shared function has to keep exactly these semantics. Code matching stays case-insensitive and whole-string, so a prefix like "AB" must not match "ABC". An empty code list still means every set. A negative resolution still means all resolutions. And the function must never turn a selection back on. Tests should cover each of those, plus the case where a code matches no set and everything ends up deselected. The header that declares the chart-set list probably needs the new declaration, and it should not pull in options types.